When the importer creates nulls, meshes and NURBS, their shape nodes get the host's default names, such as locatorShape1 and meshShape1. Lights already get a name built from their node. Every imported shape should follow that pattern and be named after its node plus "Shape", so the imported scene reads clearly and lookups by name stay short and predictable.

Today only CreateLight names its shape, by calling setName with HostName(node) + "Shape". CreateNull calls shape.create("locator", made, ...) with no name. CreateMesh and CreateNurbs never rename the shape they build. So the host's defaults show up, like |Character|locatorShape1 and |Character|Body|meshShape1, and the import-session test checks for exactly those names. I will move the naming rule into one static helper, ShapeName, so all the creators share a single definition and can't drift apart. For the locator, the create overload that takes a name sets it at creation, with no rename afterward. Mesh and NURBS shapes are built by separate calls, so they get a setName right after the create succeeds. A naming failure there is only reported through PrintStatusError, not treated as fatal, because the geometry is still valid. The light path keeps its status guard.

The test should now expect |Character|CharacterShape and |Character|Body|BodyShape, and it keeps cameraShape1, because camera creation is not part of this change. In the reimport mode, it should check that CharacterShape is gone, where it used to check the old locatorShape name.